The tile-set tests only check that prepared values fall within their allowed ranges. A change to the order in which the generator is drawn would still pass: directions, variant indices, phase offsets or hues would all shift to different but equally valid values. Reproducible output for a given seed is the point of a seeded tile set, so a reordering like that is a real regression. The tests should fail whenever any prepared list for a fixed seed changes, with each list pinned to exact values for one known seed.

The current RangesAndReuse test prepares a tile set with seed 0xfeedface and checks bounds only. Orientations must be multiples of 15 up to 165. Frequency must lie in 3 to 9 and contrast in 0.3 to 1. Variant indices must be in 0 to 12, and rotation directions must have magnitude 1. Hues must lie in [0, 1) and step by the golden ratio modulo 1. Every one of these checks holds for any permutation of generator draws. If someone moves the hue draw ahead of the directions, or interleaves variant picks with parameter draws, nothing fails, yet every stored tile set would render differently for the same seed. GeneratorCheckValues already pins the raw generator output and the first sets' orientation, frequency and contrast. The later lists are the unprotected part.

I'll replace the range test with one that prepares seed 1 and asserts exact contents. That means all 13 rotation directions, the first eight variant indices, and the first two breathing phase offsets and hues, truncated to four places the way the existing expected table is. The setup comment says 13 sets over 130 cells. Each list comes from its own stretch of the generator, so pinning a few values from each is enough: drawing any list earlier shifts every list after it. Truncating to four places avoids brittle floating-point comparisons. It still catches any change in which draw feeds which value. I'm keeping the reuse half of the test, where a complete set is kept and parameters without cells are drawn afresh, because that behaviour is separate from ordering.

I'm also dropping the loop in GeneratorCheckValues that compares zero.coin() against bit 17 of the golden generator for 32 draws. That loop ties the test to one particular bit-extraction rule. The direction list I now pin for seed 1 is probably where coin-style draws actually matter. Whether coin() is still used elsewhere, and whether its definition should stay pinned on its own, still needs a look before I remove the loop.

The expected numbers must come from the current implementation, so they describe today's draw order rather than a wished-for one. The test should pin the whole directions vector by equality. Variant indices are compared as a prefix slice, so a longer vector doesn't make the comparison itself fail. If the sizing rules later change the list lengths, the reuse assertions further down are what should catch that.